When a controller's strum volume is turned fully down, strummed chord tones go out as note-ons with velocity 0. Every receiver reads that as a note-off, so nothing sounds and held notes may be cut. A zero volume should instead play as softly as MIDI allows, the same way the converter's volume already behaves.

In strumToChordTone, the engine copies controlChange_.strumVolume[index] directly into the velocity of the QueuedNote it places in a free queue slot. Nothing stops that value from being 0. A note-on with velocity 0 is a note-off by MIDI convention, so turning the strum volume to its minimum silences the strum instead of making it quiet. It may also release a note of the same pitch that is already sounding on that channel and device.

I'll read the volume once into a local and queue 1 in its place when it is 0. All nonzero values pass through unchanged. That matches what the converter's volume does at the bottom of its range. I prefer clamping at the point where the note is queued over limiting the stored strumVolume. The stored value may be used or displayed elsewhere, and that probably still needs a check. A test should strum with volume 0 and expect a queued velocity of 1. It should also check that a mid-range volume is passed through exactly.